The export dialog's size estimate ignores whether the page will be written in the compact form. Today it always prices meshes at the standard page's per-mesh and per-triangle weights. A compact page of a large model is far smaller than that, so the label overstates the file size by a wide margin, and more so when the page is zipped for mail. The estimate should follow the compact choice and reflect what a compact page actually costs, zipped or not, so users can judge whether the result fits their limits.

Right now SizeEstimate::Megabytes takes the preview counts and a zipped flag. It adds the standard mesh weights (kEstimateBytesPerMesh, kEstimateBytesPerTriangle), the curve weights and kFixedMegabytes, then scales the whole sum by kZipFactor when zipped. Nothing tells it that the dialog's compact option is set, so a compact page gets priced as a standard one. The cause is simply a missing input: the estimate needs to know the compact state, and the compact page needs weights of its own.

I'll pass a compact flag through Update into Megabytes, and the dialog will feed it m_unshown.compact. Curves don't depend on the mesh form, so I'll compute them once, ahead of the branch. In the compact branch the mesh part has three pieces. The first is a once-per-page cost: the decoders' size, which I'll take from CompactEstimateBytesPerPage beside the encoder so the number follows the decoder text rather than being copied here. Then come kCompactEstimateBytesPerMesh per mesh and kCompactEstimateBytesPerTriangle per triangle. A single zip factor won't fit here. The codecs' output still compresses well, so it takes its own kCompactEstimateZipFactor, while the fixed part and the curves keep kZipFactor. The standard branch keeps its current arithmetic.

Two edge cases need care. A compact export with no meshes still pays for the decoders once per page, which the estimate now includes. Update still returns nothing when the value hasn't changed, so toggling compact has to produce a different value to refresh the label. Tests should check the following:
- non-compact results match the current formula exactly
- compact includes the per-page term even at zero counts
- the compact zipped estimate equals the mesh part times its own factor plus the rest times kZipFactor